When a print into a PDF file, or a hard copy into a picture file, fails part way, the user gets no useful message, and a killed writer's leftover temporary files stay behind. The failure should name the file the print went into, and old leftover temporary files of that target should be cleaned up on the next write.

In this header, the comment on IFileOpenReplacing says it opens a private, exclusively named temporary file beside TARGET, and that KitFileCommit renames it over the target. It says nothing about temporary files left by writers that were killed. The replacing-file code will now put the process id in the name, lock the file while it is written, and remove files of the same target that no running writer owns. The header comment should state that this cleanup happens at open and point to kit/ReplacingFile.h for the rules, rather than repeat them.

KitHardcopyComplete tells the caller whether the last hard copy failed, but not where the output went. So the print commands can only say "Cannot print". I am adding KitHardcopyFile, which returns the picture file or the PDF the printer wrote, and is blank for paper. It takes an out-parameter string, unlike the neighbouring declarations. Its comment has to match what KitHardCopy records: the trimmed argument for a file driver, or the backend's printerFile for driver 10. Tests should cover removal of leftovers from ended, unlocked writers, and check that files of running or locked writers, and files of other targets, stay.